When a block's left or top border is wider than its valid area, MirrorFill does not produce a proper mirror. Part of that border is copied from samples beyond the valid area's far edge, which have not been filled yet, so it ends up holding stale memory rather than image data. The border should always show mirrored valid samples, reflecting again at the far edge when needed, and a valid area of a single sample should fill its whole border with that sample. The tests should check the entire left and top borders.

For each left-border column c, MirrorFill reads from 2*left - c, and col() only clamps that index to the block. When the left border is wider than the valid area, that index passes right and lands on right-border samples that are written later in the same row, or on stale data. The top border has the same fault: rowIdx() clamps top + i to the block, so it can copy rows at or below bottom that the bottom-border loop has not written yet. The random-rectangle test never sees this. It checks only left columns where 2*left - c < right and does not check the top border at all. So the current test passes while part of the border holds whatever was in memory.

Clamping to the valid area instead of the block would stop the stale reads, but it would repeat the edge sample instead of mirroring. The behaviour I want is to keep reflecting back and forth over the valid samples, with each edge sample occurring once. If only one sample is valid, the whole border takes that sample.

The test needs a reference that is built independently of the fix. Rather than reuse a modulo formula, I'll walk k steps back and forth over n samples, starting at the first valid sample and turning at either end. For n == 1 the walk stays on that sample, and for n == 2 it alternates. The test then checks every left-border column on every valid row, and every top-border row across the valid columns, against the untouched copy of the block. A wrong value would otherwise match by chance if the buffer happened to hold the right bytes, so the pyramid tests should probably poison their buffers with 0x00 and 0xFF first.